When stored player places are judged after data has shifted, a free place can come out carrying a player's name read from the shifted bytes. A free place must stay unnamed, while genuinely shifted records keep their names.

In JudgeStoredPlaces, a record whose used mark is not a real mark counts as shifted. When it is the first record, or the one before it is in place, the code takes its name from paddedName(at + shift). For later records that goes wrong. A zero where the mark would sit at at + shift can mean two things. A piece taken out of the previous gambler past his judged fields may have moved a free place there. Or this record's mark was taken out after a gambler whose last byte is 0. The bytes are the same in both cases, so I cannot tell them apart. Since nobody names a free place, I will not name it either.

So for r != 0 I add a condition: at + shift must lie inside bytes, and the byte at at + shift + UsedAt must be nonzero. The r == 0 case stays as it is, because game data sits before it. The bound only covers at + shift, not the added UsedAt, so I still need to check whether that offset can run past the end. Tests should cover two cases: a free place after a trimmed gambler gets no name, and an ordinary shifted record is still named.